The scale program has no way to reach the central database mirror. The Settings menu has no "Центральная база" entry for the engineer's window, and the main window never shows the state of the queue of cards waiting to go to the server. "Вставить" also takes its data from the on-screen field widgets rather than from the card itself. The program should give the engineer that window, keep the central database's status visible in the status bar, and insert the shown card's texts and additional values into data entry.

The main window header forward-declares its windows and keeps them as lazily created members: the card editor, the constants window and so on. I add a CentralWindow member the same way, starting as nullptr. It gets created on first use under the new AccessGate::CentralDatabase purpose, loaded, then shown through showWindow. Next to it goes a QLabel for the central status. It lives in the status bar as a permanent widget. It is refreshed from the outbox's statusChanged signal and hidden when the status text is empty, so a scale without the mirror shows nothing. I expose both through const accessors so the program-level test can find the window and read the label rather than searching the widget tree.

Right now insertCard takes a CardFieldsView pointer, so it reads whatever the widgets display. I change it to take a CargoCard by const reference, fed from m_weighing.shownCard() for today's frame. That way the inserted texts and additional values come from the card data. This needs only a forward declaration of CargoCard here. The archive's insert call also has to be checked against the new signature. A test should pin down that the status label appears while writes are queued, and that the window opens from the menu.